Every run against a CalDAV/CardDAV server reads each folder in full, downloading every item again even when almost nothing has changed. For large address books and calendars this is slow and wasteful. Keep a copy of each collection on disk. On later runs, fetch only what changed since last time. Users who want a fresh read every time should be able to turn the copy off.

Today DavItems::List sends one calendar-query or addressbook-query REPORT with Depth 1 and takes every response. When the server refuses the query, it falls back to ListByMultiget. Nothing survives between runs, so the whole collection comes down each time. I want a per-collection copy under a cache home, from collection_cache.h. The store constructor gets a cacheHome argument that defaults to "", and "" keeps the current whole read, so existing callers and tests keep working. Store creation passes dav::CacheHome() unless options.no_cache is set. To bring the copy up to date I prefer an RFC 6578 sync-collection REPORT with the stored token. When the server gives no token, I compare ETags from a Depth-1 PROPFIND. Then multigets fetch the changed items.

Some edge cases fall back to a whole read that rewrites the copy. A refused token does this, for example a 403 with valid-sync-token. So does an unreadable copy, which gets one Note. The sync token is fetched before the items, so that changes made during the read show up again next time. The copy is written even when the store writes nothing. The header comment should say the copy is held whole in memory. Tests should run twice over one cache home and check which hrefs each multiget asked for, and what gets listed, for sync changes and removals, a forgotten token, the ETag-only path, and a truncated copy.